Several start-up and shutdown behaviours are wrong. With "always on top" saved as on, the view shown at start-up does not come up on top, whether that is the main view or the mini view. When the program starts with no view shown and a second start asks it to come to the front, nothing appears. Ending the program while a modal dialog is open does not close the dialog. Unloading can also begin while a message box is still waiting for its OK. All of these should behave as a user expects.

StartView loads the settings and shows the main view for views 0 and 1, the mini view for view 2, and nothing otherwise. It never looks at opt_ontop, so the always-on-top setting is not applied until something else reapplies it. I will read opt_ontop == 1 once and call OnTop on whichever window was just shown. bringToFront picks the visible main or mini window and returns if neither is visible. That is the failing case for view 3. Instead I will return early only when m_main is null or m_closing is set. If neither window is visible, I call m_main->ChangeView(0) so the channel view comes up, and then raise whichever window is now visible.

Ending the program needs its own step. It first closes any active modal widget and then closes m_main, so an open dialog cannot keep the program alive. unloadWhenIdle currently waits only while m_depth > 0. A message box runs its own nested event loop that m_depth does not count, so I will also retry while QThread::currentThread()->loopLevel() > 1. This assumes the timer fires from the top-level loop, which probably holds.

The test should check that WindowStaysOnTopHint is set on the shown window only for the "View=1, OnTop=1" and "View=2, OnTop=1" rows. It should also check that bringToFront with View=3 brings up the channel view. It would be worth confirming that the editor grid still accepts keys after OnTop.